When a message box or other modal window comes up, every stay-on-top form drops its on-top hint, and that includes forms that are hidden. A hidden form whose hint has changed gets a new native window from the display plugin the next time it shows. The window manager then treats it as a brand-new window, so a reopened correspondent window is no longer the same window it was before. Only stay-on-top forms that are actually on the screen should step aside for the modal. A stay-on-top form shown while the modal is up should step aside as soon as it appears. Every form that stepped aside should get its on-top hint back once the modal closes. Hidden forms should not be touched.

At the moment `StandAsideForModal` sets `WindowStaysOnTopHint` to `!aside` on the window handle of every fsStayOnTop, non-modal form that has a handle, visible or not. Each time the hint changes, the display plugin builds the native window again at the next showing. So a form that is hidden when `ModalScope` starts and ends comes back under a new WId. The window manager takes that as a new window. The existing caption-button test even triggers this on purpose with `{ ModalScope box; }` to get a re-made window.

My plan is to have the form record whether it really stood aside. I add a `stoodAside_` member and a `SetStoodAside` helper that flips the hint and raises the form if it is visible. When stepping aside, I only act on a visible fsStayOnTop form that is not modal and has not already stood aside. When restoring, I only touch forms that really stood aside, so a hidden form never has its hint toggled. A form shown while the box is up also needs handling. For that, `Show` checks a new static `ModalScope::Active()` and stands the form aside before `formWidget_->show()`, so the hint changes before the native window is mapped. `ApplyWindowFlags` rebuilds the flags from the form style, so it has to reset `stoodAside_`, otherwise the record would be stale. One edge case remains: a form that stood aside and is then hidden before the box closes still gets its hint back while hidden. I'll probably accept that because it is rare.

The caption-button test can no longer rely on a modal scope to re-make the window, so it toggles the hint directly. It also no longer needs `ModalScope` or `CreateForm`. The screen test should check that the reopened correspondent window has the same id as before. I'll add a new form test that pins down four things. A visible form loses its hint during the box. A hidden form keeps its hint. A form shown meanwhile loses its hint. Afterwards all of them have the hint again, and the hidden form keeps its native window id.